When many connectors are routed again together (relinking a cell, routing around a new element, routing related connectors again, pasting), the segment layouter takes each new route one by one. Each new segment joining a line moves that line's later members up. With n routes joining a line of n members, this costs about n * n. Large edits become slow. We want the whole batch of re-routed connectors to enter the layouter in one go. The result must be the same set order and the same per-line member order that replacing them one after the other would give.

Today ClsWorkspace::segments_changed calls m_layouter->replace(old, now) once per connector as it is routed. replace looks up the rank of the first held old segment, removes old, and adds now under that route's rank, or under m_next_route++ when none of old is held. Line::add inserts into a sorted vector, so every insertion shifts the members after it. The cost is quadratic in how many routes land on one line. The fix is to gather the replacements while a batch is open in the workspace. The layouter then takes them in one call that merges each line's new entries once. This is better than keeping replace and only deferring it, because deferring alone does nothing about the shifting.

The batched layouter call must first read every route's rank while its old segments are still held, then remove all the old segments, then place the new ones. Reading ranks after any removal would lose them. A route whose old segments the set doesn't hold gets a fresh route number in change order, so it comes after every existing route, just as replace gives. A new segment already held must stay where it is and be skipped. The per-line merge has to sort each line's additions by rank and drop gaps. It has an append fast path when the additions all rank after the line's last entry.

On the workspace side, a connector routed twice in a batch should keep its first old segments and its latest new ones. The held-check that falls back to layouter_changed() runs per route at flush time. The test should build six routes on two rows and a column. It should then replace some onto occupied rows, add a brand-new route and one whose old segment was never held, and reuse an already-held segment. It should check that the set order, each line's members and the size all match the one-by-one result.